The APT/CL writer silently drops a tool length offset (G43 H1) that is given without a tool change, so the control never gets it. It should be carried to the output as it stands, ahead of the rapid that waits for its Z.

Today, for "G54 G0 X0 Y0", "G43 H1 Z50.", "G1 Z-1. F100.", the writer emits ORIGIN/ FIXTURE, 54, then RAPID and the GOTO to Z50. Nothing about G43 H1 appears. With no tool change to attach the offset to, the word is simply lost, and the output no longer matches what the source asks of the control. The writer already passes some words through verbatim as INSERT statements (G53 goes out as "INSERT G53"), so an INSERT is the natural carrier here. A new APT statement type would be more work, and the control reads an INSERT directly.

The ordering matters. The first move is held back until Z is known, so the INSERT must come after ORIGIN and before the RAPID that carries Z50. Otherwise the offset would apply after the move that needs it. The writer probably has to track which source words each statement has used, and carry through verbatim whatever is left over. In the TheFirstMoveInventsNoAxis test I update the expected statements to ORIGIN, "INSERT G43 H1", RAPID, GOTO Z50, FEDRAT, GOTO Z-1, with a comment explaining why the INSERT is there. The lathe case stays unchanged.